Today a test can only get a module's self-description as one closed step. It loads the module, starts it, registers it, shuts it down and unloads it before returning, so no effect the module described can ever be created and used. I want tests to load the module once, register it, create a described effect for a chosen stem format (for example a stereo-in, stereo-out component), work with that instance, and only then shut the module down. The check that nothing was left behind at shutdown must still apply when this happens later.

Right now `ModuleDescription::of` builds its own `AaxModule` from the path. It calls `GetSDKVersion` and `Startup`, registers the module and releases the plug-in definition. Then it calls `Shutdown`, reads `CanUnloadNow`, the host's unbalanced references, the crossed exceptions and the trace lines, and returns. The module object is local to that call, so it never outlives the description. I need a started module that stays alive while an effect instance is created through the data-model create function.

I'll split `of` at that seam instead of adding more options to it. A static `registered` takes the path, a caller-owned `AaxModule&` and the host. It does everything up to and including releasing the plug-in definition. A member `recordShutdown` takes the same module and host and does the shutdown part, writing into its own fields. `of` then becomes the module, `registered`, `recordShutdown`, return, so existing callers see the same result. Because the module is passed by reference, the caller decides how long it lives. Shutdown is a separate step, which lets a test create and destroy instances in between and record them in the same trace. The header needs a forward declaration of `AaxModule` and has to include `AAX_Enums.h` for the stem format type.

The shutdown checks are pulled out of `cleanRegistration` into `cleanShutdown`: `canUnloadNow` is 0, no unbalanced references, no crossed exceptions. That way a test that only cares about how the module left can assert just that, and `cleanRegistration` keeps its meaning by calling it.

For picking a component I add `Component::processes(stemFormat)`. It looks only at the first process proc and requires both the input and output stem format properties to be present and equal to the format. No procs means false, and so does a missing property. `Effect::componentFor` returns the first component that matches, or null. Tests should cover these cases: `of` still yields a clean registration; a split registration with an instance created and destroyed before `recordShutdown` is still a clean shutdown; and `componentFor` finds the stereo component and returns null for a format the module doesn't offer.